When a far end answers an INFO key press and the answer is retransmitted, the phone counts each copy as the answer to a different key. One INFO answer can then use up the pending entries for later digits, and a refusal can be blamed on the wrong key. Each INFO request should be matched to exactly one answer, and repeated copies of an answer should be ignored.

At present, noteInfoAnswer parses a status line and a three-digit code in the 2xx–6xx range. It scans the header lines and uses the CSeq method only to decide whether the message answers an INFO. It keeps the Call-ID, but the CSeq number itself is thrown away. The consumer in LinphoneDtmf::update pops the oldest unanswered key for the Call-ID on every InfoAnswer it sees. A retransmitted final response carries the same CSeq, so it looks like a fresh answer and pops a key that is still waiting on its own reply. The fix is to carry the CSeq number on InfoAnswer. While parsing CSeq, I split at the first space once: the text before the space goes to strtol, the rest is compared to "INFO". That is why cstdlib is included.

On the consuming side, I keep the highest answered CSeq per Call-ID. Any answer with a CSeq at or below it counts as a retransmission and is skipped, and the map is cleared along with the others when no calls remain. Comparing numbers rather than keeping a set works because CSeq rises within a dialog. A CSeq that fails to parse becomes 0, so its answer is skipped. A test should feed two copies of the same answer for one pending key, and a later CSeq, and check that each key is consumed exactly once.